The program can switch its interface among English, Traditional Chinese and Simplified Chinese. At start-up it installs the toolkit's Simplified Chinese catalogue, and that catalogue stays in force whatever language is chosen. So after switching to English or Traditional Chinese, the toolkit's own texts still appear in Simplified Chinese. These include the standard buttons of message boxes and the file dialogs. A user who picks English sees "保存" on a Save button next to English menus. The toolkit's texts should follow the chosen language, as the program's own texts already do.

When the language changes, InstallTranslation swaps only the program's own translator. The toolkit's Simplified Chinese catalogue is installed once at start-up and never touched again. Qt asks installed translators from the most recent back to the oldest and takes the first answer that is not empty. For the program's strings the swap therefore works. For QMessageBox's standard buttons nothing newer than the start-up catalogue answers, so they stay Simplified Chinese.

I will add a second translator owned by SysConfigPage, m_toolkitTranslator, and rebuild it on every language change inside InstallTranslation. I install it before the program's own translator, so the program's catalogue is newest and still asked first. For zh_TW I load the toolkit's Traditional Chinese catalogue from resources. If that load fails, no toolkit translator is installed and the start-up catalogue's texts remain. For zh_CN I install nothing, because the start-up catalogue already covers it.

English is the awkward case. Qt has no English catalogue to load. Another option is to remove the start-up translator, but that one is installed elsewhere and SysConfigPage does not own it. Instead, a small QTranslator subclass returns every source text as its own translation. It also overrides isEmpty to return false. Because it is installed after the Chinese catalogue, it shadows it and leaves the toolkit's texts in their written English. When the user switches back to Simplified Chinese, removing and deleting the previous toolkit translator restores the start-up catalogue automatically. The class comment and header comments should say this layering plainly.

The test must reproduce the start-up condition. In initTestCase it installs the qtbase_zh_CN catalogue from resources, which fails loudly if the resource is missing. For each language row it then builds a QMessageBox with Save and Cancel parented to the window and compares the Save button's text: "Save" for English, "儲存" for Traditional and "保存" for Simplified. The rows switch English, then Traditional, then Simplified. That order checks that the English shadow is removed again and that the Traditional catalogue is replaced cleanly.